The time curve of a weighted segment is worked out privately inside the key-curve source. New key operations, such as inserting a key that keeps a weighted segment's shape, need the same curve, and all of them should agree exactly.

Today the key-curve source defines its own helper, WeightedTimeOffset. It reads a weighted segment's time curve from its end: with s = 1 − a, it returns s³ + 3(1 − q)·a·s² + 3p·a²·s − target. That is X(a) = T(1 − a) for the Bezier T with control points 0, p (right weight), 1 − q (left weight) and 1, shifted by the target time. Because it is file-local, nothing else can use it. The new insertion and subdivision work would otherwise need a second copy, and two copies could drift apart so that evaluation and splitting disagree.

I am moving this Bezier math into a shared KeyBezier header and dropping the local copy. Every caller in this file then uses the shared version instead. I still need to check that the header keeps the same argument order and the same float arithmetic, so that evaluated values do not shift. A test should pin weighted evaluation at a few sample points and at both endpoints, where X(0) − target is 1 − target and X(1) − target is −target.